The source has drifted from the project's formatting rules. In this file the include block is out of alphabetical order, with the Clock header placed before DbUtil, and one loop in setAsideBytes is written on a single over-long line. Bring it back in line so formatter checks pass and future diffs stay clean.

This is purely mechanical. The includes list "core/seams/Clock.h" ahead of "core/conversions/DbUtil.h", so the quoted project headers are no longer sorted by path. In setAsideBytes, the loop that finds a free name for the set-aside copy puts its whole body on one line past the column limit. That loop tries base, then base plus "-2", "-3" and so on while fs->kind(target) is not Missing. The same drift, unsorted includes and over-long statements, probably exists across many sources, and the formatter would fix them in one pass.

I will move Clock.h below DbUtil.h and wrap the loop body onto its own indented line. I will not add braces or change any logic. The suffix scheme, the starting value of n and the exit condition all stay exactly as they are. There is no new behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatter check on this file should now report nothing.